When the program is started from the wrong folder, or from one missing some bell timetables, each start-up failure gets its own message box, so the user clicks through a string of boxes. Nothing says the real problem, which is that this is not a school folder. Start-up should show a single box instead. It should list every failure on its own line, in the order the steps ran, and log each one as its own warning line. When most of the week's timetable files are missing, a last line should name the folder, by its full path, as not looking like a school folder.

Today each start-up step hands its failure to the error reporter as it happens, and each failure becomes its own shown box. The existing test for damaged time cells shows this: a bad Monday cell and a bad Wednesday cell produce two entries in harness.errors.shown, and after a later tick the count is still two. Another test already checks that the start-up error appears only after everything has loaded. So the reporting is already deferred, but it is not gathered into one message.

The fix is to collect the start-up failures and hand them to the reporter once, joined by newlines. The reporter already has a way to join failures into a box that is still open, but I will not lean on that here. It would show the first failure and then update the box with the others, and I want harness.errors.updated to stay empty at start-up. The user should see one finished box, not one that grows. So I will build the text first and show it once. Each piece still gets logged as its own warning with its full stop, so the log keeps one line per failure rather than one joined blob.

Order matters. The lines follow the order of the steps. For an empty folder that means the failure to open yevm/7.rtf first, then each day's timetable in tab order, then "The specified file was not found". The not-a-school-folder line comes last, because it is a conclusion drawn from the failures above it. Its wording is "Programın başlatıldığı klasör bir okul klasörüne benzemiyor: " followed by the folder path. It should appear only when more than half of the seven files are missing. With four missing it appears, and with three it does not. That boundary needs a test on both sides. The counting and the wording probably belong with the school-folder helpers, so the window only asks for the line and appends it when it is not empty.

There is a knock-on effect on layout. A single long failure can wrap the way the toolkit wraps message text. When there are several failures, though, each one should read alone on its own line, or the box becomes an unreadable paragraph. The message box side may need a look to make sure the joined text does not wrap. Days that never loaded also have no bell times, so saving must not write empty files for them. That is related work elsewhere, and start-up only has to load the days it can.

For this window test I will parametrise three cases. The first is an empty folder, where all seven days are missing, the other two failures appear, and the folder line is added. The second is the sample school with four days removed, which gets the folder line. The third is the sample school with three days removed, which does not. In each case I build the expected lines in order and register an ignored warning for each. Then I check that exactly one box was shown, holding the lines joined by newlines, and that nothing was updated.

The damaged-cell test also changes. It now expects a single shown entry with the Monday and Wednesday lines joined by a newline. After ticking at 8:00:01 the count stays at one, so the tick must not report those cells again.